The compare dialog and the plan dialog each build their own generator drop-down, and the copies have drifted apart: the items are the same, but the tooltip lists legacy and philox in a different order with different wording. Both dialogs should offer one identical generator choice, with the same tooltip, and should read the user's selection the same way, so the two cannot drift again.

Right now CompareDialog's constructor makes a QComboBox, loops over kGeneratorKinds adding each generatorWord with the kind as int data, and selects the one matching run.generator. It then sets a tooltip that starts with legacy. PlanDialog does the same for base_.generator, but its tooltip starts with philox and says "whatever the size". On the read side, both cast currentData().toInt() back to GeneratorKind. I will move building the box into a shared helper in results/generator_box.h, taking the parent, the object name and the current kind. Reading it back moves into a companion function. Each dialog then becomes a single call. The object names compareGenerator and planGenerator must stay, since tests or lookups probably find the widgets by those names.

The helper has to settle on one tooltip text, and the Compare and Plan wordings currently differ, so I pick one and check that the translation source still has it. findData returns -1 for a kind that is not in the list. Whatever setCurrentIndex does with that now, the shared helper should keep it the same. A test should open both dialogs and check that the object names, the items, the selected kind and the tooltip match. It should also check that changing the selection reaches CompareRequest.generator and PlanSettings.generator.